The screenshot tool can only press numbered keys, wait, and grab windows or the whole display. It has no way to act as the operator on the screen that is currently in front. That means it cannot type a value into a control's property or press a named key, so screens showing entered values or the result of a button press cannot be captured by a script. I want steps for both of these, listed in the usage text, so scripted screenshots can show those states.

At the moment the step loop in main handles --press, --wait, --grab and --grab-display. Grab looks up a window by name through shell.window(name). Nothing in the loop addresses an individual control. I want to reach the screen in front through frontScreen(shell) and find the control on it by name with controlWidget. For a click I use the typed control<QMSKey> and call click(), which goes through the key's own handling, not a synthetic mouse event. For a set I write the property by name with setProperty, taking the value as a whole number from QVariant(...).toInt(). That is enough for the integer entries I need, and it avoids guessing a type for each property. If no screen is in front, I report it through usage and exit with code 2, the same as other malformed input. I take the first argument before that check, so a missing argument is caught by argument() first.

Both steps then call runFor(300), so the screen can react before the next grab. The index has to advance by one for --click and by three for --set. The header comment and the usage string both need the new steps. A test should drive --set followed by --grab and check that the value appears. It should drive --click and check the screen's response. It should also check that --set with no screen in front exits with usage.